Wrapping a GVariant that the caller already fully owns, such as a D-Bus call reply or a value extracted with '@' in g_variant_get, leaks a reference today, because the wrapper always sinks. We need a way to take over such references without leaking them.

GVariantRef has a single explicit constructor, and it calls g_variant_ref_sink on any non-null value. That is the right behaviour for floating variants, such as freshly built ones. For a value that already carries a full, non-floating reference, though, g_variant_ref_sink adds a new reference. The caller's original reference is then never released, and the destructor drops only one of the two. Replies from g_dbus_proxy_call_sync and children taken with '@' fall into this second group.

I want a named static adopt() that stores the pointer unchanged. It goes through a private constructor selected by an Adopted tag type. That keeps the sinking constructor as the default and makes the ownership transfer explicit at each call site. I prefer this to a bool parameter, which hides the meaning at the call site. Adopting nullptr stores null, which is probably fine, but the destructor's handling of null still needs a check. Because the class is non-copyable, adopt() relies on guaranteed copy elision, which means C++17. The call sites that wrap owned references need to be found and switched to adopt(). A test should check that the reference count does not grow for an adopted non-floating variant.